If texturen.dat in the data directory is a FIFO rather than an ordinary file, the program hangs at start-up: loading the iris texture blocks on the open and never returns. A path that is not a regular file should be refused right away. The texture buffer should stay zero-filled and the load should report failure, so the program starts without the iris texture instead of hanging.

LoadIrisTexture fills rgba with kIrisTextureBytes zeros, then opens the path with std::ifstream and returns false if the open fails. Opening a FIFO for reading blocks until some writer appears, so start-up stops there. A character device would likely be worse: the open succeeds and reading may never end. I want to check the path before opening it. std::filesystem::is_regular_file with an error_code overload returns false for FIFOs, devices, sockets, directories and missing paths, and it does not throw. Doing the check after the assign keeps the existing contract that a failed load leaves a zeroed buffer. Opening with a non-blocking flag and then checking with fstat would close the small race between check and open. But it would mean leaving ifstream for raw POSIX calls, and for a data file next to the program that is more than this needs.

The test must not hang the suite if the fix regresses. So I create a FIFO named after the pid in the temp directory, fork, and do the load in the child under a 5-second alarm. The child exits 0 only if the load returns false and the vector, which starts as three 99s, becomes 65536 zeros. The parent waits, removes the FIFO, fails if the child was killed by a signal (the load blocked), and otherwise expects exit status 0. This needs sys/stat.h, sys/wait.h and unistd.h.